The test `notModifiedUntilTheBoardChanges` is flaky. It builds the phone board twice, and each build takes its times from the clock. If a second passes between the two builds, the second write differs by more than the intended heartbeat, so the test fails at random. It should use one board for both writes.

Right now `PhoneViewer` starts with its own default board. Later in the test, `phoneRoom()` is called a second time to build the board that is written after the 304 check. According to the comment I'm adding, `phoneRoom()` takes its times from the clock. So if the wall clock crosses a second boundary between the viewer's initial board and that later call, the "heartbeat" write probably carries more than just a moved `writtenAt`. The viewer would then see a real change and return 200 where the test expects "not modified". That makes the result depend on timing.

My fix is to build the room once as `start` and pass it into the viewer's constructor (`PhoneViewer viewer({}, start)`). Then I copy `start` and only advance `writtenAt` by 10 seconds. Freezing the clock would be the other option, but sharing one snapshot is smaller and states the test's intent directly. I still need to check that `PhoneViewer` accepts a starting snapshot as its second argument. The test keeps asserting that a write changing only `writtenAt` leaves the ETag valid.